The command-line reader checks each parameter's count, type and length. It does not check what the parameters contain. An amount, authorization or refund code, or invoice number can therefore carry control bytes, and those bytes go straight into the terminal request. A field separator adds an extra field, and an ETX ends the frame early, so the terminal receives a request the caller never meant to send. Parameters that carry such bytes should be refused with a clear Czech error box and exit code 1, the same way the existing checks refuse bad input.

Today ReadCommandLine checks the parameter count, the transaction type, the amount length (at most 18), the authorization code length (8, including for closing type 60) and the invoice length (at most 16). On failure it calls Refuse, which shows a modal box and ends with exit code 1. Nothing looks at the bytes themselves. Whatever the caller passes in Amount, AuthCode or InvoiceNumber is copied into the request frame, and that is the whole problem. The frame uses FS to separate fields and ETX to end the frame, so an embedded 0x1C or 0x03 changes the structure of the message. The refund code test case, where "12" is followed by FS and a B field, shows that a parameter could smuggle a whole extra field into the request.

I want a single check that runs after all the length checks and looks at the three values that actually go into the request. Testing only FS and ETX would fit the frame format most closely. The narrow list, though, would have to be kept in step with the protocol, and tab, line feed or other C0 bytes have no legitimate use in an amount or an invoice number either. So I reject every byte below 0x20 plus DEL (0x7F). The bytes are cast to unsigned char first, so Windows-1250 letters above 0x7F are not caught by mistake through sign extension.

The order matters and has to stay deterministic. The control-byte check comes last, so an overlong invoice that also contains a control byte still reports the invoice length error. Existing callers that send an overlong value keep seeing the same message, and each bad command line still produces exactly one box. I check the request fields rather than the raw params. A fifth parameter, or a fourth one that the transaction type never reads, is not checked, which matches the existing rule that unread parameters are ignored. The message is "Parametry obsahují nepovolené znaky!", encoded with _w1250 like the others.

In the test file I add kControl next to the other message constants and extend the refused cases. These cover an invoice with FS followed by "B1", a refund code (type 10) with FS followed by a B field, an amount containing ETX, an amount containing a tab, an authorization code ending in DEL, and an invoice containing a line feed. The FS literals are split into adjacent string pieces, so that "\x1C" is not read together with the letters after it as one longer hex escape. One more case uses k17 followed by FS as the invoice and expects kInvoice, which pins down the order of the checks.

On the accepted side, I add a case that passes "X" followed by FS as the fourth parameter of a five-parameter line. It should still succeed with amount "1", code "12345678", an empty invoice and the purchase title, just like FiveParametersDoNotCheckTheFourth. That case proves the new check inspects the request and not the argument list.

I should still look at whether any other entry point builds a request from external text without going through ReadCommandLine. I should also confirm that Amount is never normalized in a way that would let control bytes through after this check. The wider instantiation list gets reformatted because the clang-format layout changes with the longer entries, but the existing cases and their expected messages are unchanged.